Many source files each carry their own small file-existence helper, usually built on access() and sometimes on stat() or lstat(), with slightly different behaviour. I want one shared set of filesystem checks, and the driver headers grouped in one place. That way every check behaves the same and is defined only once.

Right now getCupsDir builds a candidate list: state.cupsBinDir plus "/share/cups" when that is set, then the fixed entries. It returns the first candidate for which ::access(candidate, F_OK) succeeds. The same check is copied into several translation units. Some copies are anonymous-namespace exists() wrappers and some are raw ::access calls. The deinstall code uses lstat where a dangling link has to count. isDirectory sits in ppd_locations even though it is a general helper. The duplication is the cause. Keeping each local copy would let their semantics drift apart.

I am moving the shared helpers into driver/foundation/file_system.h, with exists() for path lookup and entryExists() for the no-follow case. The driver headers move under foundation/ too. Here I only swap in the new include paths, drop <unistd.h>, and call exists(candidate). The one thing to confirm is that exists() still answers "does the path resolve", so candidate order and the nullopt fallback stay exactly the same. A test should point cupsBinDir at an existing and at a missing share/cups and check which directory is returned.